The text-to-value helpers, typedTextValue and dateTextValue, live in the platform namespace next to the core value types, and the code that turns query results into values does too. They are really part of the data-access layer, so the catch-all namespace blurs where things belong. The value machinery (Variant, date encoding, custom types, format settings) is being split out into its own home. The wanted result is that these helpers sit in the data layer and refer to the value types where those types now live. Behaviour must stay exactly the same.

Right now this file opens namespace platform and calls Variant, tryEncodeDate and tryEncodeTime unqualified, because all of them share that namespace. typedTextValue classifies a text: empty text, or text that starts with neither a digit nor '-', stays text. Whole numbers become int when they fit between INT32_MIN and INT32_MAX and long long otherwise. Decimals are parsed with from_chars and kept only if the whole text is consumed. Anything else goes to dateTextValue, which tries isoDate when the text has at least 10 characters and starts with a digit.

Once the value types move to a values namespace and this file moves to data, the unqualified names stop resolving. One option is a using-declaration or using-directive at the top of the file. I'd rather write values:: at each use in the public signatures and bodies, so it is clear the helpers take values from another layer. The same goes for the sibling file that converts between QVariant and Variant, where fromQString stays in platform and so needs platform:: now. The anonymous-namespace helpers (digits, isDigit, isWholeNumber, isDecimal) need no change beyond the enclosing namespace. All logic stays as it is: the date and time encoding calls, the INT32 bounds, and the from_chars end check.

Other code also has to follow. The header's declarations move to data and return values::Variant. Callers of typedTextValue and dateTextValue probably need data:: or a using-declaration, and that still needs a check across the project. The wrapper-kind code that registers custom types and the display-format tests now refer to values:: and objectmodel::. Tests should confirm the behaviour is unchanged through the new namespace: "42" and "-7" give ints, values past 32 bits give Int64, "3.25" and "1.5e3" give doubles, "2024-03-01" gives a date, and "2024-03-01T08:30:15" gives a date-time. "007" and impossible dates stay text.